In the comment above the flutter test cases, one line runs past the wrap width the rest of the block keeps. It is untidy and may trip a line-length check. I want it rewrapped to match the neighbouring lines, with the wording and the tests left as they are.

The comment block that opens the flutter tests, after the `OrdinarySinusOneLead` test, wraps at a fixed width. One line, the one ending "with one", runs longer than the lines around it. Nothing in the test logic is wrong; only that comment line is too long. The fix is to move the word "one" down to the start of the next line. That makes the long line shorter, and the next line, "one flutter wave hidden in every QRS-T…", still fits.

I am not rewording the comment or reflowing the whole paragraph. Its clinical wording about 2:1 conduction, waves pointing away from the inferior leads, and the ectopic atrial rhythm below -90 degrees stays exactly as written. A full reflow would only make the change noisier to review. No code or assertions change, so no test needs to change. The tests should build and run just as before.